Several UI page source files each keep their helpers (constants such as kNoKey, kKeyHeight and kKeyOffset, and a SetLabel function) in an anonymous namespace, often with short, common names. When these files are combined into one translation unit, for example in a unity or jumbo build, those file-local names can clash across files and the build probably fails. We want each file's private helpers to stay private but no longer collide with another file's helpers. The pages must build and behave exactly as they do now, whether the sources are compiled separately or together.

This MIDI track grid file keeps kNoKey, kKeyHeight, kKeyOffset and SetLabel in an anonymous namespace. ShowClip starts `lowest` at kNoKey. It sets the roll's vertical offset to `lowest * kKeyHeight - kKeyOffset`, and it calls SetFirstNote only when `lowest < kNoKey`. OnMessage uses SetLabel to push the master bpm into the tempo label. An anonymous namespace gives a name internal linkage, but that only separates translation units. If several .cpp files are merged into one unit, every anonymous namespace becomes the same namespace. Then the sequencer page's kPageColour and kTempoEncoder, the clips page's kRowHeight and kNoId, and this file's SetLabel and kNoKey all share one scope. Sooner or later two files define the same name, and the result is a redefinition error or an ambiguous overload.

My fix is to nest a named namespace inside each file's anonymous namespace, named after the file's class: app_va_midi_track_grid here, and app_va_midi_track_seq, app_va_clips and cfg_va_base elsewhere. Every use then gets qualified. The names keep internal linkage, and the per-file name keeps them apart in a merged unit. I considered other ways. Adding prefixes to each name would mean renaming every helper and would invite new clashes later. Making the helpers static class members would expose them in headers. Dropping the anonymous namespace altogether would give the helper functions external linkage. Nesting is mechanical and the same for every file, so I am choosing it.

Each use has to be qualified. A using-directive is not an option, because in a merged unit it would bring the clash right back. So the kNoKey initializer, the offset arithmetic, the `lowest < kNoKey` guard and the SetLabel call in OnMessage all get the app_va_midi_track_grid:: prefix. Any use in this file that I miss would fail to compile, because the nested name is no longer visible unqualified. That failure is useful, since it stops me from silently picking up some other file's helper with the same name. The values, the expressions and the order of calls stay the same, so behaviour does not change. The other page files need the same treatment, and any remaining files that are built together probably need a look too.

A test should build these sources both separately and as one merged unit, and both builds should compile cleanly. At runtime, the grid should show the same thing for the same clip as before: the same vertical offset, the first note set to the lowest key only when a key was found, and the tempo label showing the master bpm when the page gains focus.